In a right-to-left window, an image placed at a fixed spot inside a control, such as a radio button's circle, still draws on the left, the same as in a left-to-right layout. It should move to the mirrored side so the control reads correctly in RTL locales. Images without a set destination should keep filling the control.

Control::DrawImage draws the pixmap into image.dest when that is set, and otherwise into the whole control rect, using image.source or the full pixmap rect as the source. The dest rectangle is in left-to-right coordinates and is used as it is, so in a right-to-left layout a radio's circle stays on the left while the text probably moves. My fix is to mirror only the placed rectangle, using QStyle::visualRect with the control's layoutDirection() and rect. That helper returns the rect unchanged for left-to-right, so LTR drawing is not affected. The null-dest case fills the whole rect, and mirroring it would change nothing, so I leave it alone.

Label needs the same handling for its text. Its TextRect swaps the left and right textPadding_ in RTL so that text and image stay on opposite sides. A test should set RightToLeft on a control with a dest rect offset from the left edge. It should check that the pixmap lands at the mirrored x, that the width and vertical position stay the same, and that the LTR placement is unchanged.